The driver's static scan collects every changed row of the variables table before it passes any of them on. A value the server writes while the walk is running, to a row the walk has not reached yet, waits for the next scan. It should go out in the current walk.

Today `TDMLVariablesList::ChangedRows` clears the vector it is given. It then checks every row, comparing `Value` with `SentValue` through `!(current == sent)` so that a NaN always counts as changed, and records each index that differs. `ScanStaticTags` takes `changedRows_`, fills it, walks it, and puts it back to reuse the memory. Because the row list is fixed before the walk begins, the scan only sees the table as it stood at the start. The server writes in runs, so rows ahead of the walk miss the current pass. I'll replace the snapshot with a lookup that returns the first changed row at or after a given index, or -1 when there is none. The walk then reads each row only when it reaches it.

This also removes the need for the walk to own its list across a nested scan during a buffer wait. The only state left is the current index, and the rows themselves live in the table. So `changedRows_`, its `<vector>` include and its mention in the header comment all go. For bounds, a negative start is treated as 0, and a start at or past `Count()` returns -1. For a detached list I'm relying on `Count()` being 0, so `block_` is never dereferenced; that still needs confirming. Tests should cover: a value written again unchanged, a changed value, a NaN, a negative start, a start equal to the count, a start far past the count, and a detached list.